When the settings file on disk is damaged, for example cut short so its closing line is missing, the settings manager gives the user no clear outcome. The damaged file should not be silently overwritten or left to break every later save. It should be moved aside under a dated name with its contents kept as they were, and the application should be told which file was moved and where it went. Settings should then load with their default values, and the next save should write a fresh, complete file. Users keep the evidence and still get a working setup.

The settings tests already cover saving, where six numbers and no flags are written and read back. They do not cover what happens when the key store file itself is broken. I need the file store to recognise a truncated values file for a given key and report its path, and an empty string when the file is sound. What loading does today with such a file still needs a look. It probably either fails outright or reads partial data, and neither is what a user wants.

I prefer setting the file aside over repairing or deleting it. A repair would have to guess at the missing content. A delete would lose whatever the user had. A rename to the original path plus ".damaged-" and a timestamp keeps the bytes exactly, and it cannot collide with an earlier copy. The rename alone is not enough, so there also has to be a way for the application to be notified. I plan a settable listener that receives what kind of stored file it was, its stored path and the path it was kept as. Passing null turns it off. The shared pieces belong in a small platform header so that other stored files can reuse them later. The settings manager must check for damage before reading and fall back to defaults, such as a sound volume of 255.

The test should find the real file by name under the test folder and cut its last four characters. It should confirm that the damage check flips from empty to that path, and that loading yields defaults. It should also confirm the listener fires exactly once with the expected kind and paths, and that the kept-aside copy holds the damaged text unchanged. Finally, saving again should produce a readable file with six values.